When a user asks to merge chips in a stage where no two chips are equal in every chip table, the error they get complains that their chosen chips are not the same. It should say plainly that the stage has no mergeable chips at all and that nothing changed.

mergeOf first checks the stage range and that the ROM is loaded. It then gets mergeableChipGroups for the stage and rejects any requested group missing from that list, naming the chips that are "not the same in every chip table." When the mergeable list is empty, every group fails that check. The message then blames the user's particular chips, when the real cause is that the stage has no equal chips at all. That points the user toward picking different chips, which can never work.

I'll check for an empty mergeable list right after computing it, before looping over groups. It returns its own localized Error in Japanese and English, followed by nothingChanged(), like the other messages. Putting the check before the loop means it fires no matter what groups are passed, even none, which I think is right. A test should use a stage with no mergeable groups and expect this error rather than the per-group one. A stage that does have mergeable groups should still give the existing per-group error for a bad group.